With "copy with GPU" turned on, a background (a tile drawn from a texture image that spans several rows) that sits inside a framebuffer the GPU has already drawn is never treated as copyable. The check always says no, so the background gets read from stale RDRAM instead of being copied from the GPU's rendered output. It should answer yes when the background's bytes lie in a tracked framebuffer that can be copied into the tile, and no otherwise. If the background reads rows that the still-open framebuffer pair drew, that pair must be closed first so the read sees what it drew.

Today `checkBackgroundTileCopy` returns false once `lrs < uls` and copy-with-GPU are out of the way. A comment says no framebuffer is tracked in RDRAM yet. That is no longer true: the framebuffer manager tracks drawn framebuffers, and there is a framebuffer pair that can be submitted or left open. The method is a stub, and GPU copies of backgrounds never happen.

To decide whether a background lies in a framebuffer, I need the same RDRAM byte span that `hashBackground` already computes. It takes the texture image address, adds the `uls` offset scaled by `siz` and `ult` whole rows, and takes a length of the full rows plus the partial last row rounded to 8-byte words. I could copy that arithmetic, but then the two methods could drift apart. I'd rather pull it into a small helper in an anonymous namespace that returns a start and a signed length. Both methods call it, and `hashBackground` keeps its behaviour: it hashes only the bytes inside RDRAM, and only when the length is positive.

The check then takes the tile descriptor and builds the span. It turns the span into a 32-bit [start, end) range. The start is capped at UINT32_MAX and the end is clamped to 0..UINT32_MAX, because the length can be negative when `lrt < ult`, and the sum can overflow. Before it looks anything up, it calls `checkLoadOverlap(start, end)`. A background that reads rows the open pair drew must close that pair first, so the lookup sees what was drawn. That is also why the method can no longer be const, and the declaration in the header has to drop `const` too. Its comment should say that reading drawn rows closes the pair.

After that I ask the manager for the newest framebuffer in the range. No framebuffer means false. Otherwise the manager's `tileCopyRegion` decides whether a region can be copied. It gets the line length in texels and the number of rows. Line texels come from `t.line`, shifted by 5 for RGBA32 (which is split across the two TMEM halves) or 4 otherwise, less `siz & 3`. Rows are `(lrt>>2) - (ult>>2) + 1`, kept from going negative. I pass a local region only to get the yes or no. Whether callers later need the region is probably a follow-up.

For edge cases: `lrs < uls` and copy-with-GPU off still return false before any work, so a disabled option never closes a pair. An address past the end of RDRAM only narrows the range, and it does not crash. An inverted `lrt` gives zero rows, which leaves the decision to `tileCopyRegion`.

Tests should draw a 240-row pair at Color and submit it. With a 320-wide 16-bit image and a tile of line 80, a background of 320×100 read from Color must be copyable. The same background must not be copyable with copy-with-GPU off, or from an image that starts just past the framebuffer at Color + 240 rows. Then, with a pair open at Color + 300 rows that drew 10 rows, a 10-row background from there must come back true, and the open pair's reason must be set to 1, showing the read closed it.